The deflate match search defines its own hashing of the first three and four bytes at a position. Other codecs probably need the same byte-sequence hashing. The hashing should live in one shared place so every codec uses a single definition instead of keeping private copies that can drift apart.

Right now this deflate header defines hashOf4 and hashOf3 inside fmt::codecs::deflate. hashOf4 loads four bytes with memcpy and multiplies by 2654435761 before taking the top bits. hashOf3 builds a little-endian 24-bit value and multiplies by 2246822519. Another codec that wants the same hashing has to copy these or reach into the deflate namespace, which is the wrong dependency. So I'm moving them into a shared header, codecs/match_hash.h, and including it here. That also lets me drop <cstring>, since only hashOf4's memcpy needed it.

The catch is namespacing. The callers in deflate call hashOf4 and hashOf3 unqualified, so the shared header's namespace has to stay visible to them, through a using-declaration or by qualifying each call. I still need to check how that header declares them. The constants and the shift by (32 - bits) must match exactly. A test should show that deflate output is byte-identical to before, and that both hashes give fixed values for known inputs.